The service spreads client contexts over up to one worker thread per usable core and only consolidates workers beyond that count. Even under light load this leaves many partly filled threads alive. Contexts should fill earlier workers first, and surplus workers should be emptied and ended whenever more than one exists.

Today tmAssignToWorker picks the least loaded live worker and opens a new one while there are fewer live workers than f_tmWorkerTarget (plat::UsableCores()) and none is empty. tmWorkerReorderStep only moves contexts when the worker count exceeds that target. tmNextDeadline mirrors this: it schedules the reorder grid point at f_ServLastHeartBeatTick + (30 - f_ServHeartBeatsWorkerReorder) * 100 only when there are at least two workers and more than the target. I am dropping the per-core target, not setting it to 1. Keeping the member and the plat_process include would leave a dead knob. Assignment becomes first-fit: the first non-ending worker with wrkFreeCount > 0, else a new slot. The reorder step then runs whenever there are two or more workers.

The deadline has to match, or the reorder would only fire when some other deadline happens to coincide. So here the condition becomes f_tmWorkers.size() >= 2. Note that size() still counts Ending slots, the same as the reorder step's own guard. A test should check two things. With one worker, no reorder deadline is added. With two or more, even at or below the core count, the deadline lands on that grid point and later workers drain into earlier ones.